When a measurement file can't be read, the user gets only a bare "cannot read measurements", with no hint whether the file is missing, too large or not a regular file. The message should say which path failed and why.

Measurement validation also differs between the calibration curve and the conformance report. The report skips the level-range and luminance checks, and the curve ignores ambient light in the GSDF range check. Both should reject the same bad input the same way.

Today readMeasurementFile drops the FileReadError that readRegularFile returns and produces only CannotReadMeasurements with line 0. I plan to clear errno before the read and keep both the read error and errno in the returned GsdfProblem. The message code can then name the path and give either our own reason or the system's strerror text. Clearing errno first keeps a stale value from an earlier call out of the problem. The test should pin down these cases: an oversized file and a directory each map to our own reason, and a missing file carries no reason of its own but has systemError equal to ENOENT.

For validation, makeConformanceReport checks the count, strictly rising levels and the range with ambient included. makeGsdfMeasuredCurve checks the count, the level range and positive finite luminance, but not rising levels or the ambient-inclusive range. Patching each copy would let them drift apart again, so I'll write one checkMeasurements here that both callers use. It checks the count first. Then, for each measurement, it checks the level is in 0..LevelCount - 1, rises strictly, has luminance greater than zero (which rejects NaN), and that luminance plus ambient lies within MinGsdfLuminance..MaxGsdfLuminance; that range test also catches infinity. Tests should cover the range edges with and without ambient, 1e300, infinity, zero, NaN, level 256, a repeated level and seven measurements, and each failure should report that measurement's line.